The station directory accessors (WindowsDir, SystemDir, TempDir, RunDir, EtcDir) return an empty string when the directory cannot be created. A caller that does not check can then join a file name onto that empty string and reach a path at the file-system root. The reason for the failure also travels only through errno, which is easy to lose. The accessors should always return the real path. Callers that care should be able to learn why creation failed.

Today EnsureDir calls MakeDirs and returns an empty string on failure, otherwise the path with a trailing '/'. Callers such as GetWindowsDirectoryA's CopyOut, PrepareRoot, DatabaseLockPath and the named-object resolver test for emptiness and then read errno. That errno may already have been overwritten by the time they look. A caller that skips the check, like the work_dir assignment in StartOne, quietly gets "" and builds paths from it. I want the path returned every time and the failure reported separately. I'll give each accessor an optional os::Status out-parameter that defaults to nullptr, so existing call sites still compile. EnsureDir records Status::FromErrno right at the failed MakeDirs, so the errno is captured before anything else can change it.

Every caller that tested for an empty result now has to ask for a status and test status.ok() instead. That covers CopyOut (which uses SetLastErrorFromIt), PrepareRoot (strerror of status.error()), DatabaseLockPath and ResolveName. Callers that pass no status go on with a real path and meet the failure at their own open or mkdir. The header comment should say this. Tests should pin three things: a MakeDirs failure still returns the non-empty path ending in '/', the status carries the errno from that failure, and GetTempPathA returns 0 with the matching last error.